The video controls widget takes the whole application Program object, yet all it uses is the video settings. Every access goes through program_.video, and the widget pulls in the app-level program header. That ties a small launch widget to the entire application. It cannot be built or tested without constructing a full Program, and it hides what the widget really depends on. I want the widget to be given only the video settings it works with. Its behaviour should stay exactly as it is: resolution selector, edit handling and renderer picture.

VideoControls takes a Program& and keeps it as program_. In the constructor it takes a local reference to program_.video so it can connect to entriesChanged, selectorTextChanged and rendererPictureChanged. After that, every slot except showText reaches through program_.video. The selector's textActivated lambda and selectorEdited call selectorChanged. showEntries reads entries() and selectorText(). showPicture reads rendererPicture(). Nothing else on Program is touched, so the wide dependency is only convenience. The same narrowing is going on in ModPanelView and ModPanel, which are moving to explicit collaborators, so this widget should follow.

The plan is to take a VideoSettings& in the constructor and store it as video_. In the header, the forward declaration of Program becomes one of VideoSettings. The .cpp includes launch/video_settings.h in place of app/program.h. The constructor parameter is already named video, so the connect calls can use it directly and the local alias goes away. Every program_.video becomes video_. I could pass a pointer or route the connections through an interface, but a reference matches the current ownership: the settings outlive the widget, just as Program did. It is also what the neighbouring widgets now use.

Behaviour has to stay the same. The syncing_ guard with QScopedValueRollback still stops model-driven updates from echoing back. selectorEdited still calls selectorChanged only when the text differs from selectorText(). showPicture still clears the pixmap when the renderer image is null. Whatever builds VideoControls, probably the main window, has to pass the video settings now, and that needs a look. A test can build VideoSettings without a Program and check three things: emitting entriesChanged fills the combo and sets its edit text, activating an item forwards the text, and editing to the current text does not call selectorChanged.